Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some loop bodies and expressions are crammed onto one line, and spacing is inconsistent. This is probably from hand edits that were never run through the formatter. Re-running the formatter produces noisy unrelated churn in later changes. The files should be reformatted to the house style without changing behaviour.

In this file, two spots break the line-length limit the rest of the code keeps to. In Shown, the whole loop that counts pixels whose low 24 bits differ sits on the same line as its for header. In main, the computation of ticksPercent from CpuTicks and sysconf(_SC_CLK_TCK) is one long line. I want the formatter's output here: the loop body goes on its own indented line, and the long initialiser breaks before the equals sign with a continuation indent. This matches how other files wrap long lambdas, QString arg chains and find_if calls.

The edit is whitespace only. Shown's 2 * changed > before.size() threshold, the mask and both percentage formulas stay byte-for-byte the same. A test is not really needed. What to check is that the build still passes and that a second formatter run reports nothing left to change. The other files with the same drift get reformatted in the same pass.